The test HTTP server that serves the update checker's feed answers every request at once with an honest Content-Length and the whole body. That means tests cannot show how the checker copes with a server that claims a huge body but sends nothing, or one that drips bytes forever. The server should be able to play both, so those cases can be pinned down.

Today readFrom looks up a Response per target and, unless it is silent, writes the status line, the extra headers, a Content-Length taken from body.size(), and the body in one write. Both the length and the timing are fixed to the real body. To cover the checker's handling of a declared length far beyond its limit, and of a feed that never finishes but never stalls long enough to hit the per-transfer time-out, the Response needs two more knobs. One is a declared length, where -1 keeps the body's own size. The other is a drip interval, where values above zero send the body one byte per tick and wrap around with sent % body.size() so it never ends.

For dripping I'll parent a QTimer to the socket, so it dies with the connection, and keep the count in a property. The headers still go out at once, with no body. Turning the silent branch into a continue keeps the loop flat. A dripping route needs a non-empty body or the modulo divides by zero. The tests should expect a file error for a 2.2 GB declaration and a network error once the deadline passes on the drip.